Reading a text stream line by line always takes a capacity, so a very long line comes back in pieces, and the glossary readers want each line whole, whatever its length. A line such as 20,000 characters, a tab, then 20,000 more should come back intact. The existing capacity-limited reading, where long lines come in pieces of capacity less one, must keep working.

Today TTextStream::Read_Line takes a line and a capacity. A line longer than the capacity comes back in pieces of capacity less one, and the boundary between two pieces consumes no line end. The test helper All_Lines defaults that capacity to 16000, so every test reads with a cap. The glossary readers need a line read whole. I'll add a Read_Line overload with no capacity that calls the capped one with std::numeric_limits<std::size_t>::max(). That keeps a single implementation. Making the capacity argument optional in the stream itself would hide the difference at call sites, so a separate overload is clearer. I need to confirm that the capped path does nothing like reserve(capacity) or capacity - 1 arithmetic that would break with the maximum value.

In the tests, All_Lines takes a std::optional capacity. With none it calls the uncapped overload, and with one it passes the value through. The long-line test now passes 16000 explicitly, so its pieces of 15999, then "x", then "next" stay pinned. A new test checks that a 40,001-character line with a tab comes back whole. It also checks that the line still ends at "\r\n", and that the same line with no line end at all comes back as the one and only line. Those cases cover the end of the stream and a CRLF after a line beyond any old cap.